The sources in the conversion and coproduct area are not laid out the way the project's formatter would lay them out. Some long constructor calls wrap early, others run past the usual line width, and trailing comments and array initialisers in the tests are aligned by hand. Running the formatter over these files today produces a pile of unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. I want these files, tests included, to match the formatter's output exactly, with no change in behaviour.

The code in TvykCoproduct::CreateProperties builds each property with a long AddProperty(new TVYKfloatWithUnit(...)) call. CoproductCredit, CoproductEnergyContent, CoproductMV and CoproductYield are wrapped by hand, breaking after the opening parenthesis or aligning to it in ways the formatter would not pick. SetupGridColumns splits its AddGridColumn call across two lines even though it fits on one. Nothing here is wrong at run time. The problem is that the layout does not match what the formatter produces, so the next person to format the file gets a noisy diff they did not intend.

The same drift shows up elsewhere. SetupUseRowColumns has the identical split AddGridColumn call. TElemConversion2::CreateProperties wraps CreditAWM differently from its neighbours. In TElemConversion, some calls in CreatePlantProperties run a few characters past the line width while lossesEF wraps early, and the SumRows template puts its header on a separate line. The filling-station code wraps H2emissions and the ValueByGuids call in CompressionLookup by hand. The tests align trailing comments and the captions array by eye. Fixing only one file would leave the check failing, so I am reformatting all of them together.

I will apply the formatter to each file and accept its choices rather than hand-tune anything. Hand-tuning is what caused the drift, and any manual tweak would be undone the next time the tool runs. Where the formatter packs the captions initialiser into column-aligned rows, or pulls the template header onto one line, I keep that result even though it reads a little oddly. The point is that the formatter should be a no-op on a clean tree.

Some edge cases need care. String literals such as "Credit or debit for coproduct use" must not be split or changed, because the description and name arguments are probably used for lookup and persistence, and the tests compare FieldText and captions against exact text. The comments above the calls, such as the one explaining that "%0" warns on any non-default value and that "0%" is no tolerance, must stay attached to the statements they describe. In the test table, comment realignment must not touch the numeric defaults or the expected terms. I also need to confirm that no code token moves or changes, only whitespace and line breaks.

No test has to change in meaning. The existing ConversionRows tests should pass unchanged, including the coproduct defaults, the rule that a credit never shares by energy, and the coproduct grid captions. Those tests are the guard that the reformat altered nothing observable. The real thing to pin down is that running the formatter on these files afterwards yields no changes. A format check in the build would enforce that, and it probably needs to cover other files that are not part of this reformat.